Two dialogs fall short. In the single ring-back tone dialog, a user who picks their own sound file cannot hear it before pressing OK. They have to commit to a tone without knowing how it sounds. The missed-calls dialog paints each caller's status icon once, when it opens. If a caller goes away, offline or online while the dialog is up, the icon stays stale. The user should be able to play and stop the chosen tone from the dialog. The missed-calls rows should follow each caller's live status for as long as the dialog is open.

Today MissedCallDialog builds its rows in Fill(). For each MissedCallRow, MakeRowWidget creates a local QLabel and gives it the status artwork for row.row.status, then forgets the label. Nothing listens for status changes afterward. DialogDriver::OpenMissedCalls only takes the app and an owner, so the dialog has no handle on the partner list, which probably knows when a status moves. The single ring-back tone dialog does let the user tick the "own" row and pick a file, and the row label updates to the file name. But there is no play control at all.

For the missed calls, I'll keep a pointer to each row's icon label in Row, so I can repaint it in place rather than rebuilding the widget. I'll pass a PartnerList* into OpenMissedCalls and let the dialog follow it when it isn't null. Both callers need that argument: the driver's "missedcalls" open path and the main window opener in QtFrontEnd. A null list keeps the old behaviour for any caller without one. The partner list can report one change on its own or many at once as a full rebuild. The dialog has to handle both, refreshing a single caller's rows for the first and rechecking every row for the second. One caller can own several rows, since bob appears twice, so a single change must update every matching row.

The ring-back dialog and the missed-calls dialog both hand-roll a white scroll area with alternating row shading. I'd rather pull that into a shared RowScrollArea with AddRow and PaintRow than copy it a second time. The ring-back dialog gets a play button per row that has a tone, with playback tracked through a SoundPreview. PlayingRow() reports which row is playing, or -1 when none is. The driver's row-name matching moves into a helper so Play can reuse it for the ring-back dialog as well as Tick.

Edge cases: pressing play on the row that is playing should stop it. A row without a tone has no button. When playback ends, the dialog must return to "nothing playing" by itself. A status that maps to artwork we lack would just show an empty pixmap, as it does today.

The tests should pin down the following. After picking mine.wav, the own row's play button is enabled. Pressing it makes PlayingRow() equal that row, and PlayingRow() returns to -1 once the tone finishes. For missed calls, open the dialog via DialogDriver with the list, then set bob Away. Both of bob's rows should reach status 2 and show the status_2 icon, while carol's row stays 0. Then change bob and carol together to exercise the rebuild path and check all three rows, including carol's status_1 icon.